In the sector form's functions list, the CBO code and the exposure time appear as bare stored digits (for example 724315 and 0800). The function's own dialog shows them as 7243-15 and 08:00. The list should format them the same way, so users see consistent values.

ModeloSetor builds the TbSetorSet dataset that backs the sector's functions grid. It adds a lookup field for DscFuncao, but it gives no formatting to CodCBO or TempoExposicao. The grid therefore renders the raw stored strings. The function's dialog presumably puts edit masks on those fields, which is why the two views disagree. The fix belongs on the fields themselves rather than on the grid columns. An AfterOpen handler on TbSetorSet that sets the masks "9999-99;0; " and "99:99;0; " means every view of the dataset formats them. Because the masks go on after each open, they also survive a reopen, which a one-time setting at construction might not.

The ";0" part of each mask keeps the literal characters out of storage, so the stored values stay unchanged. A test should open a saved sector whose CodCBO is '724315', switch to the functions page, and read the first grid row by column header. It should expect "7243-15" under CBO and "08:00" under Exposição.